Every time the login dialog opens, the operator has to type the user name again, even though it is nearly always the same one. The last name that logged in successfully should be filled in for them, with the cursor placed in the password box. The password itself must never be remembered.

Right now the kestologin constructor builds the User and Password rows empty, so focus lands on the name box. The device dialog is gaining remembered inputs through InputHistory: its MAC file, its servers, and the folders the file pickers use. It makes sense for the login name to use the same store under its own history_key entry. When the dialog is built, and only if InputHistory::enabled(), I fill the user box from the stored field. If that box is then not empty, I move focus to the password. An empty history leaves the dialog exactly as it is today.

I write the name only inside the success callback, after the ok check and before accept(). A failed login must not replace a good name with a mistyped one. I store m_userName, which DoDataExchange has presumably already captured. The password never reaches the history. A test should log in successfully, reopen the dialog, and check two things: the name is prefilled, and the password box is empty and has focus.